When a meter round is prepared, the rent for each unpaid room is worked out in two places. One comes from the monthly board. The other is a separate pass over the whole tenant register, keyed by trimmed address. The two can disagree. The round should take each room's rent only from the board, so it matches what the board shows.

Today Prepare loads the month's board. It also runs TenantStore::Search over every tenant and builds a hash of address to rent for tenants with rent above zero. For each unpaid room it uses room.rentCents when that is positive. Otherwise it falls back to the hash, formatted with FormatMoney. That fallback ignores which tenant the board picked for the month: the board prefers a lease covering the span, else the newest lease. The fallback takes whichever record with a rent comes last in the search, so it can show a different tenant's rent. The board already carries each room's tenant and the register's rent. A second, looser lookup only invites disagreement and costs a full register scan.

So I drop the hash, the TenantStore include and QHash. When rentCents is zero, the rent field keeps whatever the base form or last readings gave it. I still need to confirm that the board's rentCents really falls back to the register rent, probably through NewestRentCents. A test should check that an unpaid room with no receipt rent but a register rent still gets that rent. It should also check that the rent comes from the tenant the board shows for the month.